The renderer's startup and shutdown never set up or release the built-in shader programs. Placeholder comments mark where this belongs, but nothing happens there, so code that relies on the built-in shaders finds them missing after initialization. They should be ready after startup and freed cleanly at shutdown.

Right now `initialize()` makes a GL context usable, sets the blend function, initializes FreeType and probes OpenCL platforms. Where the built-in shader registry should be set up there is only a comment naming `init_builtin_programs()`. `deinitialize()` has the matching comment for `free_builtin_programs()`. The registry itself probably already exists under the shading headers, so the fix is to include that header and call the two functions in the `Shading` namespace at those marked spots.

Ordering matters. Init runs after the GL state setup and FreeType, and before the OpenCL probe, keeping the comment's position. Freeing runs after OpenCL release and before FreeType teardown, which mirrors init in reverse. Shader programs need a live GL context, so both calls must stay inside the window where the context exists. I should check whether `free_builtin_programs` tolerates being called after a failed init. A test should confirm that the built-in programs are available after `initialize()` and released after `deinitialize()`.